When a server resets a kept connection before any reply byte arrives, the client sends every call again on a fresh connection, including calls meant to go only once and uploads. The client cannot tell a server that left the request unread from one that read it, ran it and reset before acknowledging anything, so a once-only call can run twice. Only a close that crosses the request (an end of file, then the reset) shows the request reached no server. That case should resend every kind of call, including a large upload that meets the reset while writing. A reply that arrives just before a reset should be read and kept. The tests should pin this down.

The current `ResetKeptConnection` suite uses only `closeAtNextRequest`: the server closes with the next request unread, so the client sees a reset. For all four kinds it expects the second call to succeed, `countCalls("echo")` to be 2 and two connections accepted. So the tests treat a bare reset as proof that the request never arrived. I don't think that proof holds. A server can read the request, run it and reset before its kernel acknowledges anything, because a delayed acknowledgement waits about 40 ms. From the client's side that looks the same as an unread request: no end of file, no acknowledged byte, then a reset. Resending `executeOnce` or an upload in that situation can run it twice.

I'll turn the suite into a table of cases. Each case has a name, the fault, the kind, and whether the call is sent again. The fault is either reset-unread or a new reset-after-running fault on the server simulator. That fault probably builds on the simulator's reset-on-close handling, and I still need to check how it is wired into `serve`. Execute and Within may go twice, so they are resent and succeed. Once and Upload must end with `Failure::Broken` and must not be resent.

Timing matters for the counts. With reset-after-running the server logs the second request it read, so I set that fault only after the first call succeeds. `closeAtNextRequest` takes effect after the first call, so I set it beforehand. Expected counts follow from that. When resent: 3 with the read fault, 2 without. When not resent: 2 with the read fault, 1 without. Connections accepted are 2 or 1. In every case a third call has to succeed, which shows the broken connection was dropped and a fresh one opened.

The case that really proves the request went nowhere is the crossing close. `CrossingClose` currently covers only `executeOnce` with a number. I'll parameterise it over all kinds, plus an upload with a 1 MiB base64 value. The large upload meets the reset during a write rather than a read, and it still has to resend. I'll keep the `beforeRequest` hook that cues the peer and waits for `POLLRDHUP`. The peer should still see 2 requests on 2 connections. The call is chosen by the existing `call` helper, or `executeUpload` for the large case.

There is one more case to cover: a server that answers and resets at once, like a sensor refusing the rest of a request. The reply and the reset are both queued when the client reads. The client must return the reply, 7, rather than treating the reset as a broken call. To make the ordering certain I'll add a `beforeReply` hook to `WatchedClient`. It overrides `readHeader`, runs once, and polls with no events until an error or hang-up shows the reset has landed. The peer is a plain thread on a `LoopbackListener`. It reads one request, sends the reply, sets `SO_LINGER` to zero and closes.

That peer needs the same request reading and reply writing that `CuedClosePeer::answerOne` does inline. I'll move those into free functions, `readRequest` taking a stopping predicate and `sendReply`, so `answerOne` becomes a thin wrapper. The new tables print through `PrintTo` so failures name their case, which needs `<ostream>`. The header comment should say plainly that only a crossed close lets a once-only call go again. The client and server changes this depends on live in other files. The client's close now resets unfinished calls, and the server needs the new fault. I'll check that they match these expectations.